Several routines that edit fixed-length records in place each carry their own copy of the same write-back logic. A record cut short at the end of the file is written whole and completed with blanks. Otherwise only the edited bytes are written, and then the file is positioned at the next record. The copies should be unified into one shared behaviour so they cannot drift apart. What each file gets written must not change.

In the guide patcher, the loop edits the two date fields at kPeriodOffset (20 bytes) and the form name at kFormOffset. The form name is "GPS" for kind 70 and "DARF" otherwise. If start + kGuideLength exceeds the file size, it seeks to start and writes the whole patched record. Otherwise it writes just the date range and the form text, then seeks to start + kGuideLength. The workers recoder and the receipt converter do the same thing with their own ranges. That is three hand-written copies of one rule. I'm moving them into a shared WriteBack next to RecordReader. It takes the start, the full record and a list of changed ranges, and it derives the record length from record.size(). That is equivalent only if the record is always exactly kGuideLength long here. This probably holds, since the reader pads short records, but it is worth confirming.

The ranges are std::size_t, so I change kPeriodOffset and kFormOffset to size_t. That matches the range type, though as constants that fit, the old values would not have narrowed inside the braced initializer list anyway. I still need to check their other uses, such as the replace calls, which take size_t anyway. I compute form once, so the replace length and the written range both come from form.size() and can no longer disagree. Tests should pin down three things. A truncated last record must come out full length and blank-filled. A full record must leave bytes outside the ranges untouched. The position afterwards must land at the next record in both branches.